The solve benchmark prints only the wall time of the solve. With progress on, the progress line's thread can run on another core, so its cost never appears in wall time. I want the program to also print the processor time the whole process used during the solve, that thread included, so the line's overhead is visible. The progress line should keep drawing as it does today.

Today the program starts a steady clock just before solve_eigen, reads it right after the call returns, stops the line, and prints ierr and the wall time. The line's thread draws from its own thread, so on a machine with spare cores any cost it adds goes unseen. I'll take std::clock() next to the steady clock. It reports processor time for the process, which should cover every thread, though that is platform behaviour worth confirming. I'll read both clocks only after line->stop(). Stop ends and joins the thread, so its last pass is counted, and wall and cpu then cover the same interval. The output line gets both figures with "wall" and "cpu" labels so they can't be confused.

The ProgressLine constructor no longer launches its thread; that waits for an explicit start(), so the command line can hold the line back while a matrix is typed on a terminal. Without a line->start() call here, the "with progress" run would measure a line that never draws. I'll call it right after constructing the line, before solving(n), as the ProgressLine tests now do. There's no automated test for this program. I'll run it both ways and check that cpu is close to wall without progress, and that any gap with progress comes from the line's thread.